The geometry case runner cannot exercise boundary tracing or hatch pattern expansion today. It knows join, lengthen, pedit and the other edits, but a case file has no way to pick a point and check the loops found around it, or to lay pattern lines over a set of loops and check the segments that come out. Both features are easy to get subtly wrong around islands, near-parallel edges and runaway patterns, so I want them covered by plain case files. Add `boundary` and `hatch` operations, including a way for a hatch case to say it expects the expansion to stop early.

The runner keeps a map from operation names to functions that take a GeometryCase, read its input entities and its op_words through helpers such as word_number and has_word, and return an OperationResult holding the produced entities and an optional failure text. Boundary and hatch have no entry in that map, so a case naming them has nothing to dispatch to. I need two new functions, registered under "boundary" and "hatch" next to pedit.

For boundary, the case words are the pick point's x and y and an optional "islands". I load the input into a fresh Document and call trace_boundary in model space. Each loop comes back as a list of points, and I turn it into a closed polyline so it fits the existing expected-entity comparison. Matching expected output alone is weak, because a hand-written expectation can be wrong in the same way as the code. So I also run the reference walk over the whole drawing, testing::trace_boundary_by_walk, which probably lives behind boundary_walk.h, and I set a failure unless the two produce exactly the same loops in the same order. That makes every boundary case a cross-check of the traced search as well as a golden test.

For hatch I build a hatch with make::hatch and take each input Polyline's vertices as one boundary loop. That reuses the ordinary entity input, so no new input syntax is needed. The words are then read left to right. "scale" and "angle" set the pattern's scale and rotation, with the angle in degrees. Each "def" takes four numbers: the line angle in degrees, the base x and y, and the spacing. A following "dash" collects numbers until it reaches another "def", "too_many" or "not_finite". A dash that comes before any def, and any word the runner does not know, return a failure at once rather than being skipped. hatch_pattern_lines gives the segments, which I emit as lines at z 0, and an outcome. The case states which outcome it expects, Complete unless it says "too_many" or "not_finite", so a runaway or non-finite pattern can be tested as a deliberate stop and not only as a crash.

Elsewhere, segment_intersection now takes a parallel limit that defaults to kParallelLimit. The header says hatch clipping admits nearer-parallel edges while trimming and extending keep the default. Hatch cases should therefore include a pattern line that is almost parallel to a boundary edge, so that tolerance is pinned down. working_space is also being added. The runner always passes Space::model(), which is enough for these cases.

The tests I want cover a simple closed loop with a pick inside and with a pick outside, nested loops with and without "islands" so that the outer-first order is visible, and a case where trace and walk could plausibly disagree. For hatch, I want a plain single def, a dashed def, scale and angle applied together, and patterns dense or degenerate enough to trigger TooMany and NotFinite, each checked for both its segments and its outcome.